The end-to-end fusion test only checks how far the fused surface lies from the true surface in absolute terms. A fusion step that systematically places the surface slightly in front of or behind the truth can still pass as long as each crossing stays within the tolerance. I want the tests to also catch such a one-sided bias, on both the CPU and the GPU back ends, by checking that the fused surface lies in front of the truth about as often as behind it, to within a fraction of a millimetre.

Today the CPU end-to-end test has a local helper, zeroCrossingErrors. It walks every pair of axis-neighbouring voxels that were both observed at least five times and whose TSDF values have opposite signs. For each pair it interpolates the crossing point, maps it to world space with volume.toVolume, and records the absolute value of scene.signedDistance. Taking the absolute value at the source throws away the sign, so the test can only bound the size of the errors, never their direction. A constant offset of a fraction of a voxel hides inside those absolute bounds.

To check for bias I need the signed distances. I want one helper that both back ends can call, not a private one in the CPU test. The GPU test downloads its volumes as plain arrays, so the helper should take a VolumeGeometry, a raw float TSDF pointer, a raw weight pointer and the scene, rather than a SurfaceReconstructionCPU. I am moving it into the shared test-support header as surfaceErrors, returning signed values, with the same weight threshold of five and the same interpolation. Next to it goes a small median that uses nth_element on a copy. I choose the median over the mean because a few crossings on faces seen only at grazing angles can be up to two voxels off, and they would drag a mean around.

In this test, I check that the absolute value of the median is below 0.1 mm. Then I fold the errors to absolute values in place before the existing sort and percentile checks, so those checks keep their current meaning. The GPU orbit test gets the same median assertion, using a VolumeGeometry built to match its 128³ grid with 800/128 voxels. It also needs the same lower bound on the number of crossings, so an almost empty volume cannot pass trivially.

One edge case: median indexes size()/2 with no guard against an empty vector. That is acceptable only because each caller asserts more than 10000 crossings first. The tests should pin down both the sign-aware median and the existing magnitude percentiles.